The configuration-dialog table builders are named after dialog form numbers (form20, form21, form19), so a reader has to cross-check numbers to learn which PIC family each table covers. Please give them names that say which device family they describe: the 8x parts, the 87x parts and the 62x parts. Do the same for the cached tables that configtable hands out. Behaviour, the table contents and the model-to-table mapping must stay exactly as they are.

Right now configtable(model) builds three static tables once, from form20(), form21() and form19(). It returns the first for model <= 1, the second for model <= 5, and the third otherwise. The names only echo the form number that each table returns as its first member (20, 21, 19). They say nothing about the hardware. From the contents, the first has a single code-protection entry plus powerup, watchdog and oscillator4(0), which fits the 8x parts. The second has flash code protection and oscillator4(1), which fits the 87x parts. The third, with its different flash protection mask, is the 62x table. So I'm renaming the builders to f8xconfigtable, f87xconfigtable and f62xconfigtable, and the statics to f8x, f87x and f62x.

I'm leaving the leading form numbers in the returned structs alone. Other code probably uses them to pick the dialog, so this stays a pure rename. I could have added an enum for the model thresholds, but that would touch the callers and the mapping, which isn't the aim here. Before renaming I need to search the rest of the project for any direct calls to form20, form21 or form19, since those would stop compiling. A test only needs to confirm that configtable still returns the same table, with the same form number, for models 0, 1, 2, 5, 6 and above.